Every control test fixture repeats the same form setup and teardown: resetting input state, creating a form, setting its bounds, and resetting everything again afterward. The PaintBox tests carry their own copy. I want them to use one shared form fixture, so the boilerplate lives in one place and the fixtures cannot drift apart.

Today PaintBoxTest derives from ::testing::Test. In SetUp it calls fw::ResetInputState, makes a unique_ptr TForm with no owner, and sets bounds 100, 100, 300, 200. TearDown resets the form and the input state. The Gradient, Knob, MouseTrack, ImageBtn and Input fixtures repeat the same pattern. They are moving onto a shared FormTest base, which the control fixtures reach through ControlTestEnv.h and the Input fixture through FormTestEnv.h. That base provides Form, an overridable SetUp, and a Show helper.

For this file I'll include ControlTestEnv.h in place of Forms.h, Input.h, gtest and <memory>. <string> and <vector> stay. PaintBoxTest will derive from FormTest, call FormTest::SetUp first, and then create and parent the Box. The local TearDown and the Form member go, because the base owns them. This fixture never shows the form, so it doesn't need Show. I still need to check that the base's default bounds and its teardown match the code I'm removing, or the paint tests may change behaviour.